Keys in a VT session always send the built-in control sequences. A keyboard map that replaces a key's sequence, such as PF1, is ignored. The session should send whatever the session's current map defines, and go back to the default sequence once that definition is cleared.

CVtEngine::Start resizes the model, marks the engine running and places the cursor. The engine already has an override_ hook that it probably consults when a key function produces a sequence. Nothing in Start installs one, so the keyboard map's replacement sequences never reach the wire. The session offers KeyboardMap(), which picks the profile's map, then the family default, then the built-in layout. Its comment says to look it up again for every key, because the store may replace or delete maps. For that reason I capture the session and call KeyboardMap() inside the lambda rather than caching a map reference. The lambda returns ControlSequence(id, false) only when HasControlSequenceOverride(id) holds, and otherwise nullopt so the built-in sequence stays. I install it only when override_ is empty, so a hook set beforehand, for example by a test, is kept.

A test builds a session on a real store and sets PF1 on the "VT100 Default" map to a sequence containing 0xff. It checks that the sent bytes are the replacement with the 0xff doubled, which is probably the Telnet escaping. After clearing the override, PF1 must send ESC O P again.